When the run is ending, the last debug log lines and a sound error message can be dropped. This happens whenever another thread holds the critical section at that instant, even if only for a moment. A thread that holds it only briefly should not cost us those lines. A sound thread stuck holding it must still never block the shutdown.

Right now the CriticalSectionLock constructor spins on try_lock. It yields for the first 100 tries and then sleeps 1 ms per try. As soon as QuitWanted() is true, it returns without the lock. So AppendDebugLog and ShowSoundError give up the moment a quit is signalled if any pass holds g_CriticalSection. A pass that would release the lock a millisecond later still makes us lose the log line or the error. I want a bounded grace period instead.

I'll have the constructor take a patienceMs argument, default 0, and make it explicit. With 0, the return on quit stays as immediate as before. With a positive value, it notes the steady_clock time when the quit is first seen during the loop and keeps trying until that much real time has passed. I use a time point and not a count of tries because yield and sleep durations vary. AppendDebugLog and ShowSoundError pass 100, and their comments need updating. A test should cover three cases: a holder that releases within the patience gets the lock after a quit, a holder that never releases makes the constructor return false after about the patience, and the default still fails at once.